The values we keep per program and channel don't always match what the parameters hold and what the modules hear. If the host sends 0.4 to the cabinet-type choice, we store 0.4 while the cabinet gets 1/3. A volume of 0.982955 is kept on the parameter's grid as 0.98296 but saved differently. Out-of-range numbers from a state or preset (-3, 5, 1e6) are stored as read. Even the cab-type default is stored slightly off from 1/3. The stored and saved value should always be exactly the value in effect, so saved state, preset comparison and playback agree.

Today `parameterValueChanged` refuses non-finite values. It snaps a switch (maxValue 0) to 0 or 1 and clamps everything else to 0..1, then stores that. A choice is never snapped to its index, and volume is never put on its grid. The parameter itself does both, so the store and the parameter drift apart. The default comes straight from `parameterRecords[i]->normalisedValue()`, which for cab type is not exactly 1/3. Loading goes through `applyValueAsRead`, which deliberately keeps the read number in the store, so -3 or 1e6 ends up saved back out.

I want a single notion of "value in effect" for an index. It clamps and snaps the way the parameter would, and every path uses it: the defaults in `initialisePrograms`, host changes, `readChannelValues`, and preset and channel loading. Loading then becomes plain apply-and-notify (`applyAndNotifyHost`), with nothing kept "as read". I could have asked the parameter for its value after setting it. But `readChannelValues` fills a target that is not live, so I need a pure function of index and value anyway, built from `rangedParameters` collected in `createParameters`.

The edge cases need care. JUCE's bool parameter keeps whatever float it was given, while the others already hold their snapped value. So in the listener I write the parameter again only when `getValue()` differs from the value in effect. Writing unconditionally could race with a change from another thread. Non-finite input keeps its current handling. `isModifiedAgainst` compares preset text with the stored value, so it probably has to snap the preset's number the same way before comparing. `lookupStoredValue` should carry the parameter index for that. This still needs a look.

The tests should pin down several things. Every default in the store equals the parameter's value exactly, with cab type at 1/3. Setting cab type to 0.4 stores exactly what the parameter holds. Volume 0.982955 stores 0.98296. A state with -3, 5 and 1e6 stores 0, 1 and 1. A preset's out-of-range cab type stores 1. Expectations elsewhere that use 3.000001 become 3.